A run engine today is handed the whole shared run state for every pass, including its transactions and script lines, so engines are tied to that state and reach into parts they have no business touching. Deciding whether a pass found differences also depends on the engine judging each report row by its text, which is fragile: the complete comparison recognises "only in Old" rows by comparing message strings. Engines should get only what a pass needs: the two databases and the repair and report modes. They should keep their own script and give their own verdict on whether a pass found anything.

Right now RunSequence::Pass wraps the report in a FindingsTee that holds the engine. For each row it asks engine_.IsFinding, and only rows that pass that check move last_ and earlier_. Then it calls engine_.Pass(dm_, ...) and ends with findings.Found() || engine_.HasScript(dm_). Saving the script goes through engine_.ScriptText(dm_), whose default implementation here ends each of dm.ScriptLines with CRLF. So every engine sees the full TDM, and CompleteEngine decides what is a finding by checking the message against kOnlyInOldMessage unless --drop is set. That is a per-row string test on text the engine wrote itself.

I want the engine to own its verdict. It should return an optional "found" for the last pass, and the run should use it when present. When it is absent, the run falls back to the tee, which now counts every row because nothing filters it any more. The engine gets a small pass context: OldDB, NewDB, RepairMode and ReportMode from dm_. ScriptText and HasScript take no arguments. I prefer this to keeping IsFinding and narrowing its inputs, because the engine already knows which changes matter after planning, and matching messages would stay brittle. The edge case is any engine that gives no verdict: all of its rows count. The legacy engine's rows and its script need a look, since the CRLF default ScriptText leaves this file and that engine probably has to build its script itself.

CompleteEngine must reset its found flag at the start of each pass. It must also open its own transactions instead of using dm.OldTran and dm.NewTran. The test engine keeps a TDM reference for ScriptLines and for Act. Tests should check three things: the engine's verdict overrides the tee, including a false verdict with rows written; without a verdict, any row counts; and the saved script is exactly what the engine's ScriptText returns.